Our command-line sources still have single-line conditionals, such as `if (!parsed.result.ok()) return Report(...);`, where the guarded statement sits on the same line as the `if` with no braces. The project wants every `if` body braced and on its own line. That makes the early-exit paths easy to spot and keeps later edits from quietly falling outside the condition. The files that handle preset show/curve and plot-size parsing should be brought in line. Behaviour, output and exit codes must not change.

Right now the command functions use brace-less one-line guards. RunShow returns Report's result when parsing fails. ParsePage rejects input that is empty, longer than two characters, holds a non-digit, or gives a page at or above kPageCount. LoadForGraph calls Report when loading fails. RunCurve returns kExitFailed when LoadForGraph fails. The plot side has the same pattern in ParseDimension (length over 5, non-digit, outside min/max), in ParsePlotSize (no 'x' or 'X', or either dimension invalid) and in RunPlot's load guard. These are all correct. They just break the braced-body style and are easy to extend wrongly.

I'm wrapping each guarded statement in braces on its own line and leaving every condition exactly as it is. I'm keeping it purely mechanical. I won't merge the two near-identical digit parsers or restructure the early returns, even though ParsePage and ParseDimension clearly mirror each other. Folding them together would change semantics such as the length caps and bound checks, and that belongs in a separate change. LoadForGraph keeps calling Report only for its side effect and returns result.ok() unchanged.

Other files probably have the same one-line style and still need a look. A formatter or linter setting that requires braces would keep this from coming back. Existing tests should pass untouched. Tests worth having pin the boundary behaviour: ParsePage rejecting kPageCount and three-digit input, ParseDimension accepting exactly min and max, ParsePlotSize accepting an uppercase 'X', and the failure exit code when a preset file won't load.